Comparing two indexes after the fact and verifying an index while decoding should give the same answer when the expansions agree stretch for stretch but differ in length. Today each path works out that answer on its own, so the two can drift apart. Both should report -1 when the lengths match and otherwise the stretch where the expansions part. Separately, the command-line tool hands the decoder an index to check even while it is building one, and then guards against that case in several places.

In `rlegolomb_index_compare`, once the per-stretch CRC loop finds no mismatch, the code compares `expandedBits`. It returns -1 if they match, else `common - 1` (or 0 when `common` is 0). `rlegolomb_decoder_verify_result` repeats the same rule after `firstDifference`. There it compares `b->index->expandedBits` with `b->expected->expandedBits` and takes `common` as the smaller of `b->stretches` and `b->expected->stretchCrcs.size()`. The rule is the same in both, but it is written twice, and its comment lives only in the compare path.

I will move the rule into one helper in the `rlegolomb` namespace, next to the index-building code. It takes the two bit lengths and `common`, and it carries the comment. Both callers pass the expected length first and the actual one second. The test is symmetric, but this order matches how compare names its arguments. Each caller still works out its own `common`, since the two get it from different places. Keeping the check inline with a shared comment would not stop the two copies from diverging later. The edge cases stay as they are: equal lengths give -1 whatever `common` is, and an empty common prefix gives stretch 0, not -1.

In the CLI, `PrepareIndexJob` now sets `work.check` to null when `work.build` is set, so the `!index->build` guards around verify can go. The field comment should say the check is null while building. A test should check that compare and the decoder's verify result agree on equal, shorter, longer and empty expansions. It should also check that building an index never starts a verification.